The board reader now and then marks a square as sure even though the nets in its ensemble disagree about it, because only their averaged probability is looked at. Separately, to make an impossible position legal, it will sometimes re-read a doubtful square as a piece the classifier thinks is almost impossible. The wanted behaviour is that disagreement among the nets marks a square doubtful, and that only readings with a real chance are used to mend a position.

Right now `SquareClassifier::classify` averages the nets and returns only that mean. `readBoard` takes the confidence to be the mean's probability of the class it picked, so one net can be badly wrong and still be hidden by the others. I want `classify` to optionally report the smallest probability any single net gives to the mean's first choice. An optional out-pointer that defaults to null keeps every existing caller working. The untrained case with no nets fills it with the same uniform value it already puts in `mean[0]`. `readBoard` then takes the lower of the two as confidence for squares it reads as classified. For squares that `plausibleReading` changed, it keeps the mean's probability of the new class, because the least-sure figure belongs to the original first choice. The header comment on `RecognizedSquare::confidence` should say this too.

The second problem is in `plausibleReading`. It picks the alternative with the best ratio to the current class, even when that alternative's absolute probability is tiny. I'm adding a floor, `kLeastMend` at 0.02, below which a class is never tried. A test should cover a doubtful pawn on the first rank whose only other reading has probability 0.01. That pawn should stay as it is with no changed squares, and the position should be left impossible rather than mended with nonsense.